When the generator starts, or its source changes, the first timecode goes out at once. That moment usually falls partway through a frame. Every later code goes out on its frame's edge. LTC output keeps a frame grid, and today it has no way to tell that the first code was late. It sets its grid from the wrong instant, so the audio can land off the frame edges or out of order. The LTC output needs to know how far into its frame each emitted code was, so that one grid holds from the very first frame.

Today computeAndSend derives the code with codeAt(t) and passes it to emitCode. emitCode drops a code equal to m_lastCode and otherwise sends it, within what pause and freeze allow. Nothing records where inside the frame t fell. That is fine for codes fired on an edge, but not for the first code after a start or a change of source, which goes out mid-frame. The LTC note slot is a direct connection, and I want it to read an offset from the calculator on the emitting thread. So emitCode takes a frame age and stores it in m_frameAgeMs alongside m_lastCode, and a getter exposes it. Codes from a followed clock are sent as they arrive, so they pass 0.

The offset has to match how codeAt picks the frame. For true drop frame, elapsed time is t in system-time mode, or t minus m_originMs, wrapped to a day, otherwise. In system-time mode the frame is clamped to FramesPerDay - 1, just as codeAt clamps it. The age is elapsed minus DropFrame::firstMsOfFrame, held at zero or above, because the 30000/1001 frame edges fall between milliseconds. Otherwise I take the millisecond within the second and subtract the first ms of its frame in m_format. Storing the age per emitted code is enough. Recomputing it inside the LTC slot would mean duplicating the clock logic there.

The generator's note lambda should pass frameAgeMs() × 1,000,000 as nanoseconds. The tests I plan:
- A system-time start sent 21 ms into its frame reports 21.
- The next code, sent on its edge, reports 0.
- A drop-frame selection at 10:00 reports 2.
- An LTC run whose first code is 25 ms into a 40 ms frame decodes on one grid.